The VAT reports leave out the equivalence surcharge on cash-basis invoices. The general VAT summary counts a cash-basis payment's surcharge as zero, the AEAT VAT summary takes only base and VAT from the payments, and the cash-basis listing has no surcharge column. Payments on cash-basis invoices now record the share of the surcharge they settle, so these reports should show it. They should put that surcharge in the period of the payment, next to the base and VAT it goes with, and the listing should show it per payment.

Today the cash-basis part of ResumenIva is a UNION ALL over CriterioCaja that selects CodIvaID, BasePago and IvaPago with a literal 0 in the surcharge position. ResumenIvaAeat reads only those three columns from CriterioCaja and calls acum.iva with a kind of "S" or "R", picked by whether the type's tipo is 1. ListadoCriterioCaja returns the payment fields and CodIva, and nothing about the surcharge. That fitted the old split of a payment, which left the surcharges out of the records. The split now gives each line its part of the surcharge, so CriterioCaja has a RecPago value that these queries never read.

In ResumenIva the fix is direct: select RecPago where the 0 is, so the union keeps its shape and the outer sums pick it up. In ResumenIvaAeat I compute the kind once and reuse it. For each payment row I still accumulate base and VAT. I call acum.recargo only when RecPago is not zero, with the payment's base and its surcharge. Calling it every time would probably create surcharge entries with a base and nothing charged for every type without a surcharge, which would change the output of companies that use no surcharge at all. I also move the ORDER BY onto its own string so the longer query stays readable. Its ordering by CriterioCajaID stays the same.

In the listing I add RecPago as the last field, both in the dataset definition and at the end of the select. That way every existing column keeps its position and consumers that read by index are not moved. The field uses the same 15,2 format as BasePago and IvaPago.

Rows written before the column existed come through the upgrade. I should check that the upgrade gives them RecPago 0 and not NULL, because numero(r[3]) != 0 and the SQL sums rely on a number. Tests should show three things. First, a cash-basis invoice with a surcharge, paid in part within the period, gives the paid surcharge in ResumenIva and a surcharge entry of the right kind in ResumenIvaAeat. Second, a payment with no surcharge adds no surcharge entry. Third, ListadoCriterioCaja shows RecPago per payment and still has its other columns in the same order.